When the readiness check probes the local server on a background thread, reporting the result back to the main executor can itself fail for lack of memory. That failure happens on a thread that has nobody to tell. The completion is then never called, or the error escapes the thread. The caller of `checkReadiness` must always get exactly one completion, even when memory runs out. The run loop should also let a closure be posted later from such a thread without that posting being able to fail.

Today `checkReadiness` starts a `std::thread` that runs the health request, catches its errors, and then calls `mainExecutor_->post` with a new lambda that captures the failure, the detail and the completion. Building that lambda, wrapping it in a `std::function`, and pushing it onto `RunLoop`'s `std::deque` can each throw `bad_alloc` on the probe thread. The probe also words the detail from `what()` in a catch block, which can throw too. Any of these either terminates the process or loses the completion.

I want all the allocation that reporting needs to happen on the calling thread, before the probe starts, so a failure there surfaces to the caller. So `Executor` gains a step that prepares a post and returns an object whose `send()` is noexcept. By default it just keeps the closure and posts on send, dropping it if that throws. `RunLoop` can do better: if its queue is a `std::list`, the prepared object owns a one-element list, and sending splices it into `queue_` under the mutex, which allocates nothing. `post` then goes through the same splice, and `run`'s dropped queue becomes the same list type.

In the connection, the outcome lives in a shared struct allocated up front. The probe body becomes a noexcept function that fills it and leaves the detail empty if wording fails. The test should fail each allocation on the probe thread in turn, sparing the test's own threads, and check that the completion still runs exactly once.